Commands from a page are currently allowed or refused based on the address the page reports for itself when it calls. Around navigations this goes wrong. A main-frame call that arrives after its document has been replaced is still judged as the old page. Looking at the view's current address instead would also be wrong: the engine shows a new address as soon as a load begins, so the old page could receive the rights of a page that has not committed yet. Main-frame calls should be judged by the document the view has actually committed.

Today `parse_bridge_message` accepts a six-element call message carrying href, origin, command, body kind and body. The window backend then hands `caller_url(call.href, call.origin)` to the hooks as the caller's address. That address is whatever the forwarder reported, and nothing ties it to the document the view has committed. The other way the code suggests is to ask `webkit_web_view_get_uri` at call time, but that changes the moment a load is requested, before anything commits. So I need the backend to track the committed main document itself. It should set it on `WEBKIT_LOAD_COMMITTED`, keep it through a load that fails before committing, and follow only same-document moves such as pushState or fragment changes.

The forwarder also has to say whether the call comes from the main frame. The message grows a boolean at position 3, so the format becomes seven elements, and anything else, or a non-boolean flag, is rejected as malformed. Subframes stay with their own report, because the engine tells the shell nothing about their commits. `judged_url` uses the committed address only for top-frame calls with a real origin. An opaque origin ("null" or empty) still goes through `caller_url`, which per its header comment reports about:blank. Before the first commit, `document_url` is empty and I map that to about:blank. For the URI-notify handler I want `within_document(from, to)`, which compares scheme plus authority, or everything before the fragment when there is no "://", and returns false when `from` is empty. The forwarder script that builds the message still needs a look so it sends the new field.

Tests should pin down the following:
- A six-element call and a non-boolean top flag are rejected.
- A subframe or null-origin call falls back to `caller_url`.
- A top-frame call uses `document_url`, or about:blank when it is empty.
- `within_document` is true for a path change on the same host and for about:blank gaining a fragment, and false across hosts or from an empty address.

An end-to-end probe that navigates a window while it sends echo calls should show which document each call is credited to.